When a field refuses what was typed while the user is heading for Next or OK, the refusal should appear once, only after the focus has moved, and should stop that action there. The wizard's test helpers that type into a field and leave it must still see the refusal once it arrives later.

Today `TrecWizard::pTypeAndLeave` puts focus on the field with a bare `setFocus()`, sets the text or combo edit text, and calls `setFocus()` on `edtSenderCompany`. That only works while the field's refusal runs synchronously inside the focus change. The refusal is meant to come after the focus has moved so that Next or OK can be stopped cleanly, which probably means it gets delivered later. If so, a plain `setFocus()` returns before any question is asked, and callers such as `AnUnknownCountryIsRefused`, which check the asked list right after leaving, would find it empty.

Rather than adding waits or event processing in every test, I will give all the wizard and page tests one shared way to move focus, from `UnitFocusMoves.h`. It moves the focus and lets the pending reaction run. I will use it for both moves here, keeping the default focus reason. The other test files that call `setFocus` directly need the same switch. One of them passes `Qt::MouseFocusReason`, so the helper must accept a reason. A new test should pin down that typing an unknown airport and then using Next, by mouse or by Alt+N, gives the refusal once. It should also check that the page stays on sender info, that no error list or page messages appear, and that focus returns to the airport with its list open.